The compile outcome only shows the fault that stands once everything has run. A fault found while reading the line description can be replaced by a later one before anyone sees it. Callers need that earlier fault, and every post-pass fault, so reports explain what went wrong first.

Today memorizza_dati reads the line description and then, if read_train is set, the train description. Only the fault left in the tables at the end survives. Probably RecordFault overwrites, as the post pass does, where "the last one found stands". So CompileScenario cannot tell a line-description fault from a train-description one. I could split memorizza_dati into two public calls. But its try/catch and RecordRunTimeFailure wrap both readings together, and "never throws" must keep holding. So I'm adding an optional std::function hook, defaulted empty, that runs just before ReadTrainDescription.

CompileScenario snapshots RecordedFault::Of(tables) in the hook. If that snapshot has code 0, it takes the fault left after reading. The hook never fires when read_train is false or when the line reading throws, and the fallback covers both cases. A test should pin that a line-description fault survives a later train fault, and that with no line fault the end fault is kept. Existing callers compile unchanged.